Some messages are advice rather than progress: hints a user may act on. Today the console has only one stream, which is stdout whenever the output is not stdout. Advice printed there would mix into normal output. Advice should go to stderr, except when stderr is itself the output file, where it should be dropped. Advice text, which may hold file names with '%', must print exactly as written.

Right now consoleFor picks a single stream. When the output name is the standard stream, it uses stderr, or nullptr if stderr is stdout's file; stderr includes the case where fstat on STDOUT_FILENO fails. When a named output is not stdout's file, or cannot be stat'ed, it uses stdout. When the output is stdout's file, it uses stderr, or nullptr if stderr is that file too. Console has nowhere else to put advice. I want a second stream, used by a new advise method. It is stderr unless a found output is stderr's file, and then it is nullptr. So I compute found once, whichever of fstat or stat applies, and derive both the errors stream and whether the output is stdout. Then say's stream is errors when the output is stdout, and stdout otherwise. This rewrite keeps every old choice for say.

The Console constructor needs the extra argument, and its declaration changes with it. warningsFor and any other callers still need a look. advise uses fputs rather than vfprintf, so a path with '%' is never read as a format. It returns early on empty text or a null stream, and it flushes as say does. Tests should cover: "-" output; a named file that is stdout's or stderr's file; a missing named file; and advice text that contains '%'.